The test suites for Ankunft, Kraut and Rechenzug20 each carry their own private copy of the same mouse-drag helper. The copies already differ slightly in parameters and comments. There should be one shared drag that every GUI test uses, so the behaviour cannot drift apart between projects.

The Ankunft test fixture has a static `drag(from, to, at, button)`. It presses on the middle of `from`, moves to `at` in `to` (or `to`'s centre when `at` is null), releases there, and then processes events. Kraut has an identical copy. Rechenzug20's form fixture has one without the button parameter. Its print fixture has one with neither `at` nor the button. These are four definitions of the same gesture. I put a single `MouseDrag` into `GuiTest`, next to `ClickOn` and `Choose`. It is declared in that header, which also needs `<QPoint>` included for the default argument. It takes the widest signature, so every existing call fits.

Then I delete the fixture copies and rename the call sites. These include Kraut's `fill` and the flower loop, and the Rechenzug20 form and print tests. The Ankunft header's opening comment no longer mentions the drag. Ankunft's own test calls to `drag` probably need the same rename, and I'll check those. The existing tests pin the behaviour. The null-`at` fallback to the centre must stay the same, because Kraut's `fill` relies on passing no point.